Reports printed from the ranking and statistics windows can carry only a data table. These windows also draw a chart, and the chart never reaches the printed page. The printing window should be able to hand one or more named pictures to the report. A saved layout should print a picture wherever an image object's text names it, such as "[Chart]". When there is no saved layout, the generated default layout should print each picture under the table. Printouts should then show what the operator sees on screen.

Right now EffectiveDocument returns the loaded Document unchanged. When that document is empty and a data set exists, it returns TDefaultLayout::Generate for the first data set instead. Nothing carries image bytes into the document. The report data holds data sets and variables, so pictures need to live there too, as name and encoded-bytes pairs. AddPicture appends a pair and ignores an empty name or empty bytes. The name lookup, which strips brackets and ignores case, belongs in TReportData so layouts and code share one rule.

I rework EffectiveDocument to work on a copy of the document. For a generated layout, I append one Summary band per picture. Each band is as wide as the printable width, and its height is the smaller of 0.6 times the width and 0.8 times the printable height, so a picture fits on one page. Each band holds an Image object whose text is "[name]". I call SortBands after adding them so the bands land in their proper order. Then I walk every image object in every band and fill in o.image when the picture lookup finds something. An unknown name keeps whatever image the layout already stored, which matters for static logos in saved layouts. A picture added with no data set gets no generated band. Tests should check that a generated layout gains one image band per picture with the bytes filled in, that a saved "[Chart]" object picks up the bytes whatever the case of the name, and that an unmatched name leaves the stored image alone.